The bench host doesn't build for Windows under wine. That build turns off I/O completion ports, and without them Asio has no serial port type, so the serial link code fails to compile. The build should succeed. On such builds the link should say plainly that it opens no ports.

Right now the header includes boost/asio/serial_port.hpp and holds a std::unique_ptr<boost::asio::serial_port>. The source calls open, set_option, close and async_read_some on it directly. When BOOST_ASIO_HAS_SERIAL_PORT is undefined, as in the wine Winsock build with IOCP turned off, none of that compiles. I could wrap every use in preprocessor guards and keep the Asio type in the header. Instead, I'll forward-declare a nested Port struct and keep the unique_ptr<Port>. The header then no longer needs serial_port.hpp, and the conditional definition lives only in the .cpp: a wrapper around asio::serial_port, or an empty struct.

The destructor, try_open, lost and read all need guards. Without serial ports, try_open just logs that no ports open, and serial_ stays null. I'll change is_open to check serial_ != nullptr. That should still hold on normal builds, because lost resets serial_ after closing it, but I'd like to confirm no other path leaves a closed port in place. Tests should check that is_open is false and the log line appears on a build without serial ports, and that open and lost behave as before elsewhere.